Each test file that needs a host kernel writes the same fixture over and over. It binds `TARNPrivate::kernel` in SetUp, unbinds it in TearDown, and keeps its own `HostKernel`. The copies differ in small ways: some restore the previous kernel, some use a constructor instead of SetUp, and the member names vary. There should be one shared fixture so that every test binds, unbinds and checks reports the same way.

In this file, `PropertyValue` and the parameterised `PropertyValueCopy` each declare their own SetUp and TearDown. Both point `TARNPrivate::kernel` at a member `host` and reset it to nullptr afterwards. The sibling suites repeat the pattern with variations. `ActionTest` saves and restores the previous pointer. `WithHostKernel` binds in its constructor and is mixed into `testing::Test` or `TestWithParam`. I am moving all of this into a shared `HostKernelTest` in `support/host_kernel_fixture.hpp`, which the suites include in place of `host_kernel.hpp`.

That fixture gives tests two things. `kernel` is for host state such as Time and SetCheckLevel, and `recorder` is for Reports and ClearReports. The call sites therefore change from `host.Reports()` to `recorder.Reports()`. The plain suite can simply be an alias of `HostKernelTest`. For the parameterised one I cannot derive from `TestWithParam`, because that would bring in a second `testing::Test` base. I use `HostKernelTest` together with `testing::WithParamInterface` instead, which is what gtest expects for a value-parameterised test with a custom fixture.

The header has to bind the kernel in its SetUp. Any subclass that overrides SetUp, like `ActionTest`, must then call the base SetUp first. The assertions stay the same. The malformed enumeration text must still produce exactly one report with the same message, so the new fixture does not change what the tests check.